The relay is gaining WebSocket access, on the plain port and inside TLS, but its status endpoint cannot tell WebSocket clients apart from the others. Operators need to see several things. How many open connections come in over each transport (plain TCP, TLS, WebSocket, WebSocket over TLS). How WebSocket opening handshakes end. Which close codes end WebSocket sessions. Why WebSocket connections get condemned. Without these figures, a wrong origin list, a wrong path, or clients that split packets across messages all look like ordinary drops. The scrape output should report all of this with labels that match the documented metric names.

The status server builds its figures from RelayStats_t in Collect. It maps each enum index to a label string through fixed tables such as kCondemnCauses, kRefusalCauses and kPauseCauses. The stats header now has two new condemn causes (ws_protocol and ws_packet_boundary), a transport enum, a handshake-result enum, and close-code slots. The stats struct probably gains the matching connectionsByTransport, wsHandshakes and wsCloses arrays. On the core side, ClientConnect now takes a transport and adds to connectionsByTransport, and the destructor subtracts it again. So the counters will exist, but nothing in this file names them yet. The kCondemnCauses table also stops at idle_timeout. Its size is RELAY_CONDEMN_CAUSES, so once the enum grows, the last two entries would have no label.

I'll extend kCondemnCauses with "ws_protocol" and "ws_packet_boundary" in enum order. I'll also add kTransports ("tcp", "tls", "ws", "wss") and kWsHandshakes ("ok", "bad_request", "bad_version", "bad_origin", "bad_path", "timeout"), both sized by their enum counts, so a future enum change that forgets the table leaves the new entries without a label. Close codes don't fit a literal table as well. There are fifteen numeric slots from kRelayWsCloseFirst, then "other" and "none". Rather than hand-typing "1000" through "1014", WsCloseName builds the names once in a function-local static vector from kRelayWsCloseFirst and kRelayWsCloseCodes. The labels then follow the header constants, and the returned c_str() pointers stay valid for the life of the process.

In Collect, I'll emit connections_by_transport as a gauge with the label key "transport", ws_handshakes_total as a counter keyed "result", and ws_closes_total as a counter keyed "code". They go after migrations_total, which matches the header's documentation order. The help texts should say what the header says, in particular that a close is counted by the first close frame either side sent.

A test should scrape a fresh relay and check all of the following. Every transport, handshake result and close-code label appears. The close labels run from "1000" to "1014", then "other", then "none". The two new condemn causes appear. Also worth pinning is RelayWsCloseSlot: a negative code maps to none, 999 and 1015 map to other, and 1000 and 1014 land in the first and last numeric slots.